When one card scores several events in pegging, such as a pair royal followed by a go, the pad writes a line for each event, but the pegs do not seem to follow those lines. The back peg should stand on the score written on the line before the last, and the front peg on the latest. Worse, when an early event already brings a player to 121, the later events still appear to be written and counted. The winning event should be the card's last scored line, followed only by the game result. That keeps the pad, the pegs and the statistics in agreement.

Right now a played card's points go through `CountPegging`, which only updates the counters: the owner's `PeggingPoints` and `HandPeggingPoints`, and the other side's `PeggingPointsLost`. Each event gets its own pad line through `PadLine`, tagged with "the score the card's points so far bring the seat to". The actual move on the board probably happens once for the card's total somewhere in `PlayCard`, after all the lines are written. So the pad claims the seat passed through each intermediate score, but the back peg is left on the score from before the card. Nothing stops scoring partway either. If the triple already reaches 121, the go after it is probably still written and added.

The cleanest fix is to peg every scoring event as soon as its line is written. I'll change `CountPegging` into `PegPoints`. It keeps the counter updates and then calls `AddPoints(points, owner)` straight away, returning whether the game is now over. The alternative is to keep the single move for the whole card and patch `BackPegHoles` afterwards. That would fix the pegs' positions, but it would not stop the events after a win, and it would copy logic that `AddPoints` already has. Pegging per event gives both properties from one rule.

The `PlayCard` call sites need to change to match. Each event, whether pair, run, fifteen, thirty-one or go, writes its line, calls `PegPoints`, and stops if the result is true. Then no later line is written, no later points reach the counters, and the card's remaining sound calls probably need the same check. `PadLine`'s parameter becomes the score that this event brings the seat to, and its comment should say so. The normal path must still come out right when nothing wins: the final score, the running count, whose turn is next, and the sound sequence should all match what the card produces today.

For edge cases, a card with only one event behaves as before, because its back peg stays on the score from before the card. With two events the back peg lands on the first event's tag. When the first event wins, the game result has to come immediately after that line. I'll check that the result line is written once and not twice.

For tests, I'll add a parameterised case called "pair royal and the go" for Ann, the player. She lays the third four onto a running count of 18, scoring 6 for the triple and 1 for the go. The pad lines use an `[Ann] ` prefix. In every multi-line case, the seat's `BackPegHoles` entry should equal the numeric tag of the second-to-last line, which I read with a regular expression. A separate test replays the same card with the player on 115, the back peg on 110 and `PegHole1` at {110, 115}. It expects the following:
- The player is the `GameWinner`.
- Exactly two new pad lines appear: "[121]  6 points for a triple pair." and then the result taken from `lblInfo`'s caption.
- `RawScores[0]` is 121 and `PeggingPoints` is 6.
- The pegs stand at {121, 115}.

Whole-game tests elsewhere can then check the same rule over many hands. After every card, each seat's pegs should stand on its last two pad scores, and after the first 121 the pad should hold only the result line.